The job status report (text, JSON and node health check) knows only three node states: live, silent ("still") and silent with its jobs taken over. A node that signed off properly when its controller stopped is still listed as one of these, so an orderly shutdown looks like a crash or a takeover. I want such a node to show as "beendet" in the text table and as "left" in JSON. Its health line should say the node is not running because it shut down properly, with the time since then. Operators should not chase nodes that were stopped on purpose.

Today `ReadNodeList` picks the state from two flags on the node row. `taken_over` gives `kTakenOver`, `silent` gives `kDead`, and anything else counts as `kLive`. The node row already carries a `left` flag for a node that signed off, but nothing reads it. So a node that shut down cleanly is reported as live until its status row ages, and after that as dead. The health check for it then says the status row has not been written within the node timeout, and that reads like a failure. The report needs a fourth state that wins over the others.

I put `left` first in the conditional chain, before `taken_over` and `silent`. A clean sign-off is the most specific fact we have about a node. A node that left will also stop refreshing its status row, so it would match `silent` too, and it may match `taken_over` as well if another node picks up its work later. If `left` came last it would be reached only while the node is neither silent nor taken over.

The renderers each need a new branch, and there is a trap in how they are built. `NodeStateText` and `HealthText` both end in a `default:` that returns the taken-over text, so a new enum value with no case of its own would quietly come out as "Jobs übernommen". Each one gets an explicit `kLeft` case. The text table gets its own label, and the health line gets its own format, taking the node name and the age. The left line has no timeout, because the timeout plays no part in a clean exit. The JSON side maps the state through `kNodeStateCodes`, which is indexed by the enum value. The new value goes at the end of the enum and "left" goes at the end of the array, so the existing codes keep their positions. I still need to look at the enum declaration to confirm `kLeft` really comes after `kTakenOver`, because a mismatch there would silently mislabel every node.

Age and running count need no special handling. The age is still worked out from `jobsda` against server time, and an unreadable stamp still becomes -1 and prints as "?". The running count still comes from matching `jobusr` against the node name. A left node should normally show zero running jobs. If it shows more, that is worth seeing, so I do not hide it.

The test in `NodesAndNodeHealth` gets a fourth node, "omega", with a status row at 08:59:48, age 12, no running jobs and the state `kLeft`. The text header goes from "Knoten (3)" to "Knoten (4)", and the new row reads "omega          12        0  beendet". The JSON array ends with an object for omega: status row "2026-01-05 08:59:48", age_seconds 12, running 0 and state "left". The health table gets the case "Knoten omega laeuft nicht: vor 0:00:12 ordentlich beendet", which also checks that the age is shown in the H:MM:SS form the other lines use. These together pin the text label, the JSON code with its array position, and the health wording.

While I am in this test file I also tidy it to what the formatter wants. The `job_status_queries.h` and `job_status_render.h` includes move down into the sorted block. Split string literals go one per line, and a few long literals are rewrapped. The expected strings themselves do not change, only how they are laid out.